Opening a list window onto a database list, reading it again, or sorting it by a column title can take a long time. During that time the window's own thread blocks, so the window freezes and stops painting. The work covers counting the rows, reading a result kept whole, sorting the keys for a title, and fetching the first page. The grid should do this work on another connection, possibly on another thread, and keep showing the old rows meanwhile. A title sort that fails should report the failure and leave the rows as they were. Sorting should still keep the current record current.

Today the grid rows object reads everything in place, on the window's thread. The model's openQuery and reload call into the rows between beginResetModel and endResetModel, and any DbError has to be caught so the reset can be ended. Title sorts go the same way: a helper, sortKeysHere, sorts the keys on the spot. ListGrid::refresh remembers the current row, reloads, and clamps the row back. None of this can leave the thread, because the reading and the change to the rows' state happen together.

I want to split those two steps. The rows object will hand out a self-contained request, a nested Pending class. Three calls build it, opening, reloading and sorting, and all three are const and touch no shown state. Pending::read takes any QSqlDatabase and fills in the count, the sample columns, the sorted keys and the first page. It can also find where a followed key now stands, so a sort keeps the current record. apply then installs the result on the window's thread. Reading the result afresh into its own copy is what keeps the rows shown now readable while the new read runs. A sort reuses the known count and sample instead of counting again. Only the keys are sorted here when the order is not indexed. If keysAndValues fails, the database sorts every page instead. reloading and sorting return nothing for rows at hand, and those rows still sort at once. I also want clickedOrder, so the grid can work out the order a click would apply before it commits to anything.

On the grid side, the model's openQuery and reload collapse into apply. ListGrid gets a Reader hook and readAside, which by default runs the work directly on the given db. It also gets showOpened and showReloaded, and a sortFailed signal for when a title sort cannot be read. sortKeysHere goes away.

Edge cases to handle: a count larger than int is clamped; a followed key that has vanished gives place -1; a column that is not sortable falls back to a plain order. Tests should check that a failed read leaves the old rows untouched, that a sort keeps the current record's key current, that reload keeps the sort, and that the default reader behaves exactly like the old synchronous path.